In era 01, a monster group stops being updated once the view scrolls past its stretch. If that happens while the group's knock-back or its line (the first group's talk, the second's remark) holds the heroine, the line is cut off unread and her HP stays waiting. She is left stuck. A group that holds her should keep running until it lets her go, wherever the view has drifted.

Right now RunEra01Block steps each group only while ScrollX is below its anchor plus 100: Era01Anchor40 for the first group, Era01Anchor47 for the second. The view can keep drifting while a line holds her, for example when the camera is lagging behind a heroine who is east of the stretch. Once the bound is passed, the group is no longer stepped. Only the group's own step ends its knock-back or its line, so nothing ever releases her. I'll keep the stretch bound and also step a group whenever it currently holds her. MonsterGroup1HasHer and MonsterGroup2HasHer can sit next to the group code and check the row's knockHold and lineHold through HoldsHeroine. Widening the stretch instead would only move the edge, and the view could still drift past it.

Stepping the remark past its stretch brings in other cases. The both-on-screen remark has to wait while another scene's line holds her, or one Enter could close two lines at once. A loaded save keeps only the talk state, so a remark that was under way should count as done. The tests should cover several positions: short of the encounter, where the encounter begins, and back from the encounter's door. In each case the remark's line waits for her Enter with her HP, the encounter neither starts under the line nor clears it, and the Enter lets her go.